The window's bar options hold the file list, the largest-files list and the hardlink list as three separate named fields. Code that serves any pane has to branch on which one it has, and adding a list means new fields in several places. These options should be reachable per pane, the same way everywhere, and each pane's bar set should be found from the pane itself.

Today WindowBarOptions carries files, top and hardlinks as separate ListBarOptions. windowBarOptions fills them through a lambda that names each list's option fields one at a time. createWindowBars also spells out every pane set's name by hand. Elsewhere the pane descriptors (kPanes, each with a barSetName) and kListPanes already describe the panes, and the options record now offers listOptionFields per pane. So the per-list code can become a loop over kListPanes.

I'll replace the three fields with an array of kPaneCount entries indexed by Pane, plus list(Pane) accessors. The entries for the tree and the drive table simply go unused. That is simpler than a separate index that counts only list panes. I'll add WindowBars::of(Pane), which takes all()[pane + 1]. That relies on all() listing cbrMain first and then the pane sets in Pane order. createWindowBars's static_assert checks only the count, so a test should pin that each pane's of() returns the set named by its descriptor. Readers of bo.files, bo.top and bo.hardlinks elsewhere still need to move to list(). That includes wherever topMaxCount is read.